The banner's drawable size of 250 by 127 is defined twice: once in the banner widget and once beside the settings dialog presenter. If one copy changes and the other does not, the widget's canvas and the presenter's row-by-row sweep stop matching. The size should have a single definition that both sides use.

BannerView sizes its canvas_ from its own static constants kDrawableWidth and kDrawableHeight. setPicture scales any incoming picture to those same constants. The presenter header, meanwhile, declares kBannerDrawableWidth and kBannerDrawableHeight with the same values, and the sweep walks those. The two pairs agree only by coincidence. I could make the presenter read BannerView's constants, but the presenter sits in the core and should not depend on a Qt widget. So the constants move into a small core header, settings/core/BannerBackdrop.h. BannerView includes it, and so does the presenter header in place of its own definitions.

In this file I replace kDrawableWidth/kDrawableHeight with the shared names in the constructor and in setPicture. I also rewrap the scaled() call. Behaviour stays the same: a null picture still fills white, and anything else is scaled and converted to RGB32. I still need to search for other uses of BannerView::kDrawableWidth, since those statics leave the class. A test should confirm that a picture set on the view comes out at the shared drawable size.